Some windows store every field back into the scene when they show a set, and before a save or a render. A value that seven digits cannot show exactly then changes slightly, which leaves an unsaved mark and an undo step the user never made. In the objects window, HeightB also cuts long text such as -12345678. Fields the user has not touched should keep their exact value, and every value should be shown in full.

Each window now has its own General and Single helpers. Single parses the box text with LeadingSingle, and StoreForm, GetParameters and GetMergeValues write that result over every field. A single such as 0.51946449 shows in seven digits but does not read back as the same single, so just storing the form changes the scene. The objects test also shows that HeightB has a maxLength of 8, while -12345678 displays as -1.234568E+07. That text gets cut, so storing it would save a different number. I will move General and Single into one shared number-fields header. Single will take the value the field currently holds: if the box still shows exactly the text General produces for that value, it returns the held value, and otherwise it parses what is typed. Showing more digits would change how every field looks, and comparing within a tolerance would be arbitrary, so I prefer this approach.

Every caller has to pass the field it writes to, in the objects, camera, world and merge windows. The length limit on HeightB probably has to go. A value the user types over still counts. For the objects test, I set HeightB to -12345678 while another set is shown, reselect row 0, and expect the full text and an unchanged value.